A query such as BEGIN, SAVEPOINT or ATTACH is accepted today because SQLite counts it as read-only, yet it fills no table. A BEGIN leaves a transaction open on the connection, which pins it to one snapshot and keeps the host's writer waiting for the rest of the session. Such statements should be refused, leaving the table untouched and no transaction open.

Right now SqliteDatabase::run prepares the SQL and rejects it only when sqlite3_stmt_readonly says it writes, or when the tail still holds a second statement. BEGIN, SAVEPOINT and ATTACH pass both checks, so they get stepped. BEGIN opens a transaction that is never closed. After that, later queries on this connection read from one snapshot, and the host's writer is blocked. I could keep a list of banned keywords or check sqlite3_get_autocommit after the step. A simpler rule is that only a statement that returns columns can fill a table. So I refuse any statement whose sqlite3_column_count is zero. I do this before FillingMark and any stepping, so nothing runs and the table stays as it was.

For tests, I add "begin", "savepoint s" and "attach 'other.db' as other" to the list of failed statements that must leave the table as it was. A second test sends a refused begin, inserts a row through a separate writable connection, and checks that the next count shows the new row. That proves no snapshot was left pinned.